Publishing a Modern site leaves out the files that sit beside its pages in the assets folder: the PhotoSwipe style sheet and scripts, the viewer script and the icon. The published pages then lack their viewer and its style sheet. A publish should send the whole site, including those assets, just as a local run writes them.

Today `WriteModernSiteFiles` loops over `ModernSiteFiles()`. That function returns a static vector of `TSiteFile` entries, each pairing a data-folder source with a destination under "assets/". It is declared only in the Modern page header, so the list of what a publish sends does not see it. The publish side already has its own list of site files, which the test reads through `SiteFiles(...)` as items with a `name` field. Reusing `TSiteFile` for the asset table would therefore clash by name. I'd rather not make the publish code depend on the Modern page module just to reach this list. So I move the table into the shared header beside `kModernTemplateName`, as an inline constexpr array of a new small struct. I rename the destination field to `name` to match what the publish side calls a file. The writer then loops over that array, and nothing else about the copying changes.

`SiteFiles` itself still has to append these entries for Modern sites. That code needs a look. Each asset name carries the "assets/" subfolder, so I also need to check that `IsSiteFileName` and the uploader accept a name with a slash in it. The test should pin down the exact order of the listed names: "pictalon.css", then each asset in table order, then gallery1 to gallery3. It should also check that every listed name passes `IsSiteFileName`. Finally, it should keep checking that each written asset matches its source byte for byte.